The data layer fills the operator name on every system log row by reading the logged-in session itself. This covers rows written by WriteLog and the notes recorded when a data file or server database is opened or upgraded. The database code therefore depends on the session code, and a row can only ever carry whoever the current session says is logged in. That is wrong when a database is opened before anyone has logged in. The caller should decide which operator a log row belongs to. An open with no operator yet should log that name as empty.

Today `WriteLog` builds its insert into xt_log from `CurrentSession().operatorName`, `NowText()`, the content, bill code, bill id, flag and a new key from `NextKey`. `Database::finishOpen` calls `WriteLog` for every note that opening or `UpgradeDataFile` produces. So `Open`, `OpenServer` and `OpenTarget` all end up writing log rows under whatever the session holds when they run. That is why this file pulls in core/session.h, and the salvage code reads `CurrentSession()` the same way for its repair rows.

The trouble is that the data layer decides, from global state, who did something. Opening the data file at start-up probably happens before anyone has logged in, and then the session's name is simply whatever it is at that moment rather than a deliberate choice. The header already speaks of NextKey and log rows on a given connection for "an operator who is not the logged-in one". Reaching for the session inside `WriteLog` sits badly with that. Storage code should store the name it is given.

One option is to let callers set an operator on `Database` before opening. That only moves the global state somewhere else, and it does nothing for `WriteLog`, which is a free function. An explicit parameter is plainer. `WriteLog` takes `opName` first, and `Open`, `OpenServer` and `OpenTarget` take an `opName` that they hand through to `finishOpen`, which passes it to `WriteLog` for each note. On the three open functions I give it a default of an empty QString. Opens before login then need no change and log an empty name, and the header comment says so. `WriteLog` gets no default. Every caller writing a business row should have to say who it is, and a silent empty name there would hide a mistake.

With that done, the include of core/session.h can leave this file. The savepoint handling in `WriteLog` and the order of the bound values are untouched, and only the first value changes source. `AccountSalvage` gains an `opName` argument in the same spirit and drops its session include. Its callers in the repair path will need to supply that name, and they still need a look.

Everything else has to follow. Every `WriteLog` call site passes `CurrentSession().operatorName` explicitly and includes core/session.h where it didn't before. That covers clearing business data, deleting and storing receipts, the tour's sample log lines and the query test. The opener lambda that reopens a data file passes the session's operator to `Open`, since by then someone is logged in. I should search the project for any remaining `WriteLog` or `Open`/`OpenServer`/`OpenTarget` callers. The former will fail to compile until updated. The latter will compile silently with an empty name, so each of those needs a judgement about whether an operator is known at that point.

A test should pin down three things. A row written through `WriteLog` carries exactly the `opName` given, not the session's. Opening a file whose upgrade produces notes, without an operator, logs those notes with an empty opname. The same open with a name logs them under that name. The existing receipt log test should still find its rows under the logged-in operator, now supplied explicitly.